The timeline writes every non-note message to its MIDI sinks as three bytes. Program changes and channel pressure take only two bytes, so they reach the LV2 output and the new JACK transport-following output with a stray trailing byte. Phrases that change programs or send aftertouch should arrive as valid MIDI.

Right now a LoopEvent carries a fixed three-byte message array and nothing says how many of those bytes are real. Timeline::Send hands the whole array to MidiSink::Write, and the LV2 AtomSink sets the event body size to 3 without condition. That is fine for notes and controllers, but a program change or channel pressure ends up with a junk third byte. The C table already has a size field on VolemoMidiEvent, and the new tick events coming through followPort carry one too, so the information exists and is lost at the timeline boundary.

I could have each sink work out the length from the status byte. Keeping the size on the event is simpler, and it matches the C structs. So LoopEvent gets a size that defaults to 3, and Write takes a size parameter. Send gets a defaulted size so that note-on and note-off calls stay as they are, and Render passes event.size for the non-note messages. Each sink clamps the size to 3 so it never reads past the array. A test should check that a program change in a phrase comes out of the sink as exactly two bytes while notes keep three.